The test helper for raw HTTP requests only works with POSIX sockets and sends one request per connection. It reads until the reply looks complete, or until the server closes. It has no time limit, so a stalled server hangs the test. It cannot keep a connection open for several requests, skip an interim 1xx reply, or tell whether the server closed the connection. We now need HTTP tests that also run on Windows and that check keep-alive, framing and connection handling against a live server. A test that fails should return an empty reply, not block forever.

Today `rawRequest` opens a socket with `socket`/`connect` from the POSIX headers, sends the request with `MSG_NOSIGNAL`, and calls `recv` in a loop until a `complete` lambda is satisfied. The lambda treats a reply as done if it is a HEAD, if it has a 304 in the header, if `content-length` bytes have arrived, or if the buffer ends in "0\r\n\r\n" under chunked encoding. Otherwise it waits for the server to close. Only after that does it split the header, parse the status with `stoi` and dechunk the body in a separate pass. Every request carries `Connection: close`, and the socket is closed once the reply is read.

That is not enough for what the tests need now. The Windows executable test is moving off httplib onto these helpers, so the POSIX-only headers and `MSG_NOSIGNAL` have to go. The new loopback server keeps connections alive and handles requests on each connection in turn, so tests need to send several requests on one socket and read the replies one by one. Leftover bytes must stay in a buffer and not be thrown away. A `recv` with no deadline means a server that never answers hangs the whole suite. The tail check for "0\r\n\r\n" can also end too early if that byte run shows up inside a chunk.

I am building a `Connection` class that owns a Boost.Asio `io_context` and a TCP socket. Boost.Asio works on both platforms. It also lets me bound each read with `io.run_for(left)` and, when time runs out, cancel the read and drain it. Setting socket options by hand on each OS would need two code paths. A small `more(deadline)` reads once into the persistent `in` string and marks `eof` on any error. `read(toHead, timeoutMs)` then frames exactly one reply out of `in`. It skips 1xx interim replies and loops. It returns headers only for HEAD, 204 and 304. It walks chunked bodies one chunk at a time, waiting for each size line and its data. It waits for exactly `content-length` bytes, or reads to close when neither framing is given. It erases only the bytes it consumed. Any timeout or early close, except while reading a body delimited by the end of the connection, returns an empty `RawReply`, so status 0 means failure, which is what the callers already check.

A few edge cases matter. The status now comes from `atoi` at offset 9 on lines of at least 12 characters, so a bare "HTTP/1.1 200" with no reason phrase still parses. `closedByServer` reads until the deadline or EOF and reports true only if EOF came with no new bytes. That separates a clean close from a server that sent something extra. If the connect fails, `eof` is set, so `connected()` is false and every read returns empty right away.

I am also splitting request building into `requestText`, with a `keepAlive` flag, and `hostLine`/`markerLine`. Keep-alive tests can then write requests byte by byte. `request` and `rawRequest` keep their signatures and behaviour: the default still sends `Connection: close`, and `rawRequest` still detects HEAD from the request prefix. The header file needs the `Connection` declaration and the new helpers. The test build probably needs Boost.Asio linked for the support library, and that still needs a look.

Tests should pin down several things. Two requests sent on one connection come back as two correct replies. A 100 Continue is skipped before the final status. Chunked and content-length bodies are reassembled exactly. A request with `Connection: close` leaves `closedByServer` true. A server that never answers gives status 0 within the timeout instead of hanging.